When an action begins an undo step but changes nothing (a refused shift, a paste of nothing, a key-tool click that writes no cell), it leaves an empty step on top of the undo ring. Undo then finds nothing to take back at that step and stops there. The real edits made before it can no longer be undone. An empty step should never cut earlier edits off from undo, and the next real edit should take its place in the ring.

Today BeginUndoStep always enables undo, disables redo, advances undoPos, clears the step there and sets redoStart to it. It advances undoStart when the ring wraps onto it. undoStepAvailable requires the step at undoPos to have a count above zero, so an empty top step makes PerformUndo return early while UndoEnabled stays true. The edits below that step are stranded. I want two things. BeginUndoStep should reuse the current step instead of advancing when undo is enabled, undoPos is not at undoStart, and that step is empty. In that case undoStart must not move either. PerformUndo should step back past an empty top step, pull redoStart along with it, and turn undo off when nothing is left below. Fixing only PerformUndo is not enough, because a run of empty steps could still fill the ring and push real edits out.

The reuse changes the unit tests for BeginUndoStep. The thirty-one-call wrap test now has to Join a cell into each new step. Otherwise every call after the first would reuse the same position and the wrap would never happen. The full-ring boundary test has to put an edit into the top step for the same reason.

The new test should make one real edit, then one empty step at position 2, then begin another step. It should check that undoPos and redoStart stay at 2, undoStart stays at 0, step 1 still holds its one cell, and undo remains enabled. The undo-command tests also need to cover undoing through an empty step and an empty step with nothing below it.